When theme packs are turned off, the desktop wallpaper is simply cleared, so the user loses the wallpaper they had before turning packs on. Turning packs off should restore that wallpaper, and turning them on should first remember it.

Today Store_Theme_Choices, when "Use Themes" changes to off, calls SetWallpaper with an empty path and 0. That blanks the desktop. Nothing is saved when packs are turned on, so there is nothing to restore later. I want to save the current wallpaper when use_themes goes from 0 to 1, and put it back when it goes to 0. I'll keep this inside the existing branch that only runs when the value actually changes. Then choosing again with the same setting doesn't overwrite the saved wallpaper with a pack image.

I'll put the saving and restoring in a separate OwnWallpaper unit rather than extending SetWallpaper. Recording needs App_Path, probably to keep the saved copy there. Edge cases: turning packs off when nothing was ever saved, for example with settings from before this change, and a saved file that has since gone missing. What restore should do in those cases still needs a look.

The header comment describing "Use Themes" also needs updating. A test should check three things. Turning packs on saves the wallpaper once. Turning them off restores it instead of clearing it. Storing the same setting again does neither.